The line reader finds line ends only with the C library's memchr. Some C libraries implement memchr a byte at a time, so on those platforms reading long lines is slower than it needs to be. Each platform's streams should be able to choose how the reader searches for a byte, and the default should stay memchr. A word-at-a-time search should be available for libraries whose memchr is slow. Line splitting must not change: LF, CR LF and a lone CR still end a line, even when a CR's LF arrives in a later read.

Today line_end_in calls std::memchr directly, twice. The first call finds the next LF from lf_search_ and remembers where it is. The second looks for a CR before that LF. memchr is the only search available, so a platform with a byte-at-a-time memchr cannot swap it out. I'll store a byte_search function pointer in the reader and pass it in at construction, with c_library_find_byte (a thin memchr wrapper) as the default. That way existing callers keep their behaviour and the platform streams can pass word_scan::find_byte. I prefer a pointer over a template parameter because it keeps line_reader a single type and its code in the .cpp file. The old ascii_digit_run in word_scan is being replaced by find_byte.

While in next_piece, I also want to share the end-of-line stepping with the fast path in the header, through a past_line_end helper. That helper reads the byte after a CR, so it may only run when that byte has been read. The edge case is a CR that is the last byte in the buffer. There, begin_ becomes end_ and skip_lf_ is set, so an LF at the start of the next read is swallowed. Every other case goes through past_line_end, where a CR always has stop + 1 < end_. The fast path checks length + 1 < end_ - begin_ for the same reason.

Tests should check that word_scan::find_byte matches a plain loop. They should cover every length around two words, every position of the target, and bytes one bit away from it (b ^ 1, b ^ 0x80) that a word trick could mistake for it. They should also include a second target after the first and values like 0x00, 0x80 and 0xFF. The reader's tests should still cover a CR at the buffer's end followed by an LF in the next read.